Several rows in the test data table that lists save targets (resave onto a symlink, resave onto a hard link, and print with the input as the default name) are written on one long line each. Neighbouring rows already split the row name from its data. These lines should match the project's formatting so the formatter check stays quiet. No test case may change.

The data function registers each case with QTest::newRow, then streams a QStringList of arguments and the expected input name. Three rows put the name on one line and the streamed data on an indented continuation line. Five rows are still single lines, among them "resave onto a symlink", "resave onto a hard link" and "print, default name is the input". They are probably longer than the formatter's column limit. Other files in the same batch are getting a similar formatter pass, with reordered includes and rewrapped argument lists, so this file should be brought in line at the same time rather than left to show up as noise later.

I am only rewrapping these three rows into the two-line form that three other rows of the table use. The row names, the argument lists and the expected file names ("A.xml", "H.xml", "P.pdf") stay exactly as they are, so the set of test cases does not change. Nothing else in the file needs to change. To check, I will confirm that the test still runs the same rows with the same data, and that the formatter leaves the file alone afterwards.